Today an installed tool finds its catalogue file only through a path fixed at build time. If the install prefix is moved or relocated, the tool stops finding its catalogue. An installed tool should find the catalogue installed next to it, relative to its own location, so that the prefix can move.

Right now builtCatalogueFile returns the VOSTRA_CATALOGUE_FILE macro when it is defined and an empty string otherwise. That is an absolute path baked in at compile time, so it breaks once the installed tree is moved. I want to let the build pass a second macro, VOSTRA_INSTALLED_CATALOGUE, as a path relative to the executable's folder. At run time the function resolves /proc/self/exe, joins its parent with that relative path, and uses the result only if it is a regular file. In every other case it falls back to the compile-time path as before, so builds run from the build tree still work. I compute this once into a function-local static string because the function returns a const char*, and the pointer has to stay valid. A temporary std::string would leave it dangling.

I use the error_code overloads so that a missing /proc, or an absent file, falls through quietly and does not throw. The result is lexically normalised, which tidies ".." segments. The build scripts probably need to define the new macro for installed targets, and they still need a look. A test should install to one prefix, move the tree, and check that the tool still reads its catalogue. A second test should check that an uninstalled build still gets VOSTRA_CATALOGUE_FILE.